The patch download header sits in the core directory but lives in the top-level tarnwell namespace. It reaches for its transfer types (Transfer, TransferManager, TransferResult) in the catalog namespace and includes endpoints through a catalog/protocol path. The transfer machinery is now core code, and the protocol headers are no longer under catalog. Until the header matches, it does not agree with the rest of the tree. It should live in core's namespace and name its dependencies where they now are, so the build and callers stay consistent.

At present PatchDownload is declared in namespace tarnwell. It forward-declares Transfer, TransferManager and TransferResult inside a nested catalog namespace. It includes "catalog/protocol/endpoints.h". Its constructor, its private finish handlers, its transfers_ reference and its QPointer to the running transfer all spell catalog::. The failed signal is declared with the fully qualified tarnwell::PatchDownload::Failure. The neighbouring UpdateChecker and the test code are switching to tarnwell::core for transfers and tarnwell::ui / tarnwell::widgets for windows, so this header is now out of step.

I move the whole class into tarnwell::core. The forward declarations can then go straight into that namespace with no nested block. Every catalog:: becomes core::. The include becomes "protocol/endpoints.h". The signal parameter matters most. Qt's moc matches queued and string-based connections by the spelled type name, so failed must name tarnwell::core::PatchDownload::Failure in full. A shorter name or the old one would break signal lookup and meta-type registration.

The .cpp has to follow: its namespace, its using declarations, and its includes of protocol/formatting.h and patch/patch_signature.h. Callers that build a PatchDownload or connect to failed probably need core:: qualification or a using-directive, as the update test already adds. I still need to check that a Q_DECLARE_METATYPE or qRegisterMetaType for Failure, if there is one, uses the new name. A test should pin down that failed still reaches a QSignalSpy with a value that can be read back as the enum.